The backend test that runs commands through a simulated lab copies a hand-picked list of environment variable names out of the lab helper to pass to its child process. If the lab needs another variable, the child quietly misses it. The test should hand over the lab's whole environment as one unit.

Today the test includes the lab fixture header and builds a `running_lab` from `lab_json`. It asserts `lab.started()` and prints `lab.start_err()` when that fails. It then walks four literal names, ENCTL_SYSROOT, ENCTL_LAB_SOCKET, LD_PRELOAD and ASAN_OPTIONS, calling `lab.env_value(name)` for each and putting them into `options.env`. That list is a second copy of knowledge that belongs to the lab helper. It drifts as soon as the helper starts setting something new, and it passes an empty value for any name the helper has stopped setting.

The helper is probably moving into a shared test-support header. There it reports the whole of its start result (`start_result().err`) and gives out its full environment through `env()`. I will point the include at the new place, use `start_result().err` in the assertion message, and assign `lab.env()` to `options.env` directly. The `child_flag` entry stays appended afterwards, so it still reaches the child. I still need to check that `env()` returns the same pair type `options.env` holds. The child re-runs this same test with a gtest filter, so the test itself shows whether the lab still comes up in the child.